User-object mode in the viewer has no test coverage for its context menus or its pick handling. Right-clicking an existing user object should offer edit, delete and open media/URL. Right-clicking empty space should offer new-object types, marker creation, and edit or delete that apply to the next pick. A pending delete should actually remove the object picked next. This should be pinned by a test so regressions are caught.

The plan-editing fixture exercises plan mode, projections and job opening, but nothing drives user mode. I want a test that leaves plan mode with togglePlanMode(false, -1), enters it with toggleUserMode(true, -1), takes the object library from the viewer and creates a point through newDremmPoint so there is a real object id. To do that the test file needs the objects header for COrlexObjs. I'd rather go through the library than fake an id, so the check covers the same lookup the viewer does when a menu opens on an object.

The test should pin the exact menu entries the prompter records. On the object they are "Edit object", "Delete object" and "Open media/URL". Away from objects they are "Point", "Line", "Polygon", "Create marker", a separator, then "Edit object" and "Delete object". Choosing "Delete object" there should arm a deferred action rather than act at once. The test then picks the point, lets things settle, and asserts that isPlanObject no longer reports it. The pick coordinates 100000 and 200000 probably need to match the point at 1.0 and 2.0 under whatever scaling the helper applies; I still need to check that. The test should switch user mode off at the end so later tests start clean.